The session tick and event tests still run on the old session fixture, while the other session test files are moving to one shared test harness. Two of the event tests coordinate with the event pump using hand-rolled mutex and condition-variable code, a yield spin loop and a fixed 20 ms sleep. That makes them timing-dependent and hard to read. Status checks written as `.ok()` also hide the error text when they fail. I want these tests on the shared harness with deterministic synchronisation, so they pass or fail for real reasons and report useful messages.

Today every test here builds a `SessionWorld` and reaches the parts through `w.mgr`, `w.fw` and `w.sh`. Log lines are captured with `LogLines`. The queue-capacity test sets `w.capacity` and then calls `w.Make()`. Status results go through `ASSERT_TRUE(...ok())`, so a failure only prints "false" and loses the error. The sibling start, reload and reconcile tests are moving to `ServiceStack` with `sessions`, `firewall` and `shaper`, plus `LogCapture` and the status matchers. This file should follow them so the old fixture header can go away.

The real problem is in the two pump tests. FullQueueDropsWithAWarningAndTheTickGoesOn blocks the callback on a local mutex and condition variable, and spins on `std::this_thread::yield()` until the pump has taken "session:start". EventsQueuedBeforeStopAreDeliveredAndNoneAfter starts a thread that calls `Stop()` and then sleeps 20 ms, hoping `Stop` has reached its wait on the pump by then. On a loaded machine that sleep may end too early. The test would then pass without checking the ordering it claims to check. I'll replace the ad-hoc blocking with the shared `Gate`: the callback calls `gate.Wait()`, the test calls `gate.WaitForWaiters(1)` to know the pump is held, then `gate.Open()`. For the stop test I'll wait on an observable signal, `logs.WaitFor("session_manager: stopped")`. I still need to confirm that `Stop` logs that line after it closes the queue and before it joins the pump. Otherwise the wait proves nothing, or it hangs.

Capacity moves into a `StackOptions` with `event_queue_capacity = 4`, passed to the stack's constructor. Setting a field and rebuilding afterwards is easy to get wrong. Declaration order matters. The `Gate` must be declared before the stack so it outlives it, because the stack is destroyed first and its pump may still be inside `gate.Wait()`. While the gate is held, I'll use `EXPECT_OK` instead of `ASSERT_OK`. An early return from an ASSERT would skip `gate.Open()` and leave the pump blocked during teardown, so a failure would hang instead of being reported. In the stop test, `got` is written on the pump thread and read on the main thread, so I'll guard the push with the mutex I'm keeping.

The numbers must not change. The queue test still expects 9 dropped events, 9 warning lines, 5 deliveries and 600 + 600 − 3 seconds remaining. Only the log count changes to `9u`, because `LogCapture::Count` probably returns an unsigned type. The expected event sequences, firewall call lists and row values stay as they are. I'm only changing how the tests reach the objects, not what they assert.

Elsewhere, the tests now take MAC constants from `vending/test_macs.hpp` instead of the fixture header, and the `<condition_variable>` include goes. `PutRow` and `Make` become `PutSessionRow` and `RestartSessions` in the reload tests. `SessionWorld` users elsewhere still need a check before the fixture header can be deleted.

What the tests should pin down stays the same. In the queue test, the gate-held pump makes the overflow deterministic, and ticks keep counting down while events are dropped. In the stop test, events queued before `Stop` are still delivered in order after the gate opens, and an extend after `Stop` adds nothing to `got`. Nothing in the new synchronisation depends on sleeping, so these results should not depend on machine load.